When a drag moves several picked activities together with their companion copies, one undo restores their times and rows. It does not restore each bar to its original position within its row. Undo should put every bar back exactly where it was, so the plan looks as it did before the drop.

Today ApplyTemporaryBarMove with companions rebuilds the dragged activity through RebuildMovedActivity and then each companion through RebuildActivity, all as one command. The test in CompanionCopiesTest checks that the Placements come back after Undo, but nothing checks the order of bars within a row. I think the cause is that the undo snapshot of each activity is taken at the point that activity is rebuilt. By then earlier moves in the same drop have already shifted the row. Restoring from those snapshots gives the right rows and times but the wrong order within a row.

My fix is to call BeforeChangingActivity on the dragged source and on every companion source before any of them moves. Doing it only when companions is non-empty leaves the single-bar path as it is. The test captures plan.KeysOfRow(1) before the drop and expects the same keys after Undo. Redo should still work afterwards. I probably need to check that calling BeforeChangingActivity again inside the rebuild helpers keeps the first snapshot rather than replacing it.